The channel outlet currently releases its outflow at the concentration the outlet node had at the start of the step. When the outlet volume is large next to the node's own volume, more mass can leave than the node holds, and the node's end-of-step concentration no longer matches what left. The outflow should carry the node's end-of-step concentration, with the water that leaves counted in.

Right now the outlet node's exit works explicitly. CHAN_MASS_OUT takes qp_vol times the concentration read before the step, and the node's mass drops by the same amount. That is accurate only while the outlet volume stays small next to the node volume. Once qp_vol passes V5, the node is overdrawn and can go negative. The reported outlet concentration then drifts from the node's actual concentration, which is probably why the plane run's outlet check could only hold to a loose tolerance. I am switching to an implicit split: the node's mass m5 is shared between the water that stays (V5) and the water that leaves (qp_vol). The outflow gets m5·qp/(V5+qp), the node keeps m5·V5/(V5+qp), and both sit at the same concentration m5/(V5+qp). This can never remove more than the node holds, so I don't need a clamp or a sub-stepping scheme.

The exit should still leave through the outlet node only. Other nodes (node 1 here) must not change, and chan_out_vol stays zero. The test pins down exact values. It relies on the fixture's areas not changing, so the node holds V5 at the end of the step. It checks mass out, remaining mass and the final concentration, each as a function of m5, V5 and the volume of 2.0.